Undo steps today exist only once the window's undo controller is told to commit, and tests and tools have to call Commit by hand after every change. A change made from code without going through the window records nothing. It also cannot group several changes into one named step. A failure half way through leaves the game half edited. The wanted outcome is for the document to own the undo history, so that each outermost named edit of the game becomes exactly one step by itself. Undo, scopes and step counts should be reachable from the document. The window tests have to follow that model.

The window tests in this file reach the history through Main.UndoController(). ExpectStep settles, calls Commit, and then checks StepCount and the Undo menu text. KeepsAtLeastAHundredSteps calls Commit after each butNewTileClick. The full-history scope test changes the game directly with AddLevel, SetSize, AddActor and SetCell, and it calls History.Commit() once after the level, its size and the actor, and again after each SetCell. In other words, a step is cut when something asks for one, not when the edit ends. Everything here leans on a controller living in the UI layer.

The edits now belong to the model. Each outermost TEdit on the game is one named step, nested edits join the outer one, and a change made outside any edit fails an assertion. So the tests stop committing. They ask Main.Document() for History().StepCount(), for Undo(), and for BeginScope(). The include changes from the old UI undo header to model/UDocument.h. I could keep a Commit shim on the document so the tests barely change. That would keep the very thing I want gone, a step that depends on someone remembering to call it, and the window would still hide missing edits.

The scope test needs the most care. Its game changes are not button clicks, so they have to be wrapped explicitly. The level, its size and the actor go inside one TEdit named "Level and actor", so they stay a single step as the old single Commit made them. Level and Actor are declared before that block so they outlive it. Each of the three SetCell calls gets its own "Cell" edit, so the comment saying each step drops the oldest one still holds in a full history.

What the tests should pin down stays the same. Each change made through the window is exactly one step, and the Undo menu names it. At least a hundred of the 120 tile steps can be undone, and the tile count matches. An editor's undo stops at its scope even when the history is full. Other callers, such as the monkey test and the drop test, probably need the same move to the document or the session.